Tasks can only guide the user to click a single slide, but many real PowerPoint exercises need several slides chosen at once, with Shift or Ctrl and the click, before deleting, hiding, copying or formatting. The task script format should let a select step name several slides, such as "1-3" or "2,4", so these exercises can be written and played.

In the task script header, the select step takes one slide number, and the comment on TaskStep::arg says "slide number". The session now keeps a multi-slide selection under "doc.选中". It has a select overload taking a list, and Document::slideNumbers parses texts like "1-3,5". So the script side only needs to say that a select step's argument may be a list. I document a second example line, "select 1-3", next to the single-slide one, and change the arg comment to "slide numbers". The Kind enum stays as it is, with no new step kind. A range is still a selection, and a separate kind would only duplicate Select.

The parser and the player of select steps still need a look. They probably turn arg into one int and should instead go through Document::slideNumbers and call the list overload. A lone number should keep its current behaviour. An unparseable argument gives an empty list, and that should be rejected when the task loads. Tests should pin "1-3" and "2,4" to the right selection, with the last slide becoming current.